The concurrent-save test in the system settings suite edits the account-code grid by reaching into its raw cell items. That ties the test to how the grid stores cells internally and skips the grid's own editing path. Cell edits should go through the grid's public cell-text interface, so the test exercises what a real edit does.

Today the test sets column 4 of the "01" and "02" account rows by calling item(row, 4)->setText(...) on grdAcctCodeSetting. That assumes an item object already exists at that cell, and it dereferences it with no check. It also writes the text behind the grid's back. Any bookkeeping the grid does when a cell changes, such as marking the row dirty for cmdSave, probably does not run. Adding a null check around item() would only hide the problem. Routing through setCellText(row, col, text) keeps the test on the same path the grid itself uses. The assertion that both saves report kSettingsUpdated then means something. The expected texts and the unchecked feature entries "6" and "7" stay as they are.

Alongside this, I am consolidating the twips-per-pixel conversion. GridBase and the global helper each compute 1440/dpi, falling back to 96 dpi and returning 15 when dpi is not positive. Both will call the one shared ui::twipsPerPixel. One difference needs a look: GridBase uses its own screen(), while the global version uses screenOf(widget). The shared helper must resolve the screen in a way that suits both callers.